When an export is rewritten with CR LF line ends, its failures are silent: the load stops, but the user gets an empty reason. They cannot tell whether the file could not be read or could not be written back. The rewrite also has its own way of writing files. It does not make sure the new text is on the disk before it replaces the old file, so a crash at the wrong moment could cost the user their export. The rewrite should be as careful as every other file the program writes, and any failure should report the system's reason and which of the two steps failed.

Today `SatnogsCsvNormalize` reads the whole export. If the export has LF-only line ends, it hands the text to a local `CrLfRewrite`. That function resolves links with `fs::canonical` and checks it may open the target "r+b". It then creates a hidden `.name.crlf-N` file with "wbx", trying up to `kTemporaryNameTries` names. It writes the converted text with `fwrite`, copies the permission bits and renames the new file over the target. If no temporary file can be made, it rewrites the target in place. Every step collapses into a bool. `SatnogsFileRead` turns a failure into a `FileStep` whose `failure` is the empty string, so the errno from the read, the open, the write or the rename is thrown away.

There are two problems. First, this is a second, weaker copy of what `OutputFile` already does for every output: a hidden temporary beside the link's target, "x" creation, the permission check by opening to append, the in-place fallback. `OutputFile` is also gaining data and folder syncs, so the new file is on the disk before it takes the name and the folder keeps the name afterwards. The local copy never syncs anything. Second, the reason is lost. I could thread errno through the existing helpers. That would still leave two writers that can drift apart, and it still would not sync. Instead I write through `OutputFile` in `OutputMode::kCreate`. `CrLfRewrite` becomes three steps: open it, write the CR LF text to `Stream()` unless `Failure()` is already set, and return `Close()`, which gives either nothing or the reason. `CrLfWrite` becomes an `ostream` writer with no per-call checks, because a failed stream is reported when the file is closed. That also lets me drop the file's own `FILE` handle type, `FileOpen` wrapper, temporary naming and the `<cerrno>`, `<cstdio>` and `<memory>` includes.

To carry the reason out, the function returns a small struct rather than an optional. It holds the content, the failure text, and a flag saying the file was read but not written back. A read failure and a rewrite failure can then be told apart; the user probably needs different advice for each. For the read side I need `ReadWholeFile` to report its `std::error_code` so I can pass on `ec.message()`. That overload has to exist in the file-content code, and I still need to check it. `FileStep` also needs a `rewrite_failed` field for `SatnogsFileRead` to fill. Whoever prints a stopped load should use the flag and the text, and I still need to check that code.

Some behaviour stays as it is. A missing path still reads as empty content with no failure. Content already split by CR LF, or holding no LF at all, is returned unwritten. On success the text as read is still handed to `SatnogsExportReader`, because its lines split at LF are the lines of the rewritten file. A failure, read or write, still stops the rest of the list from loading.

There is one difference to watch. The old code took `fs::canonical`, while `OutputFile` follows links at the end of the path itself. A link should still stay a link, with its target replaced, and the `OutputFile` tests cover exactly that case. The temporary name changes from `.crlf-N` to `OutputFile`'s random `.zavaz3-` suffix. Nothing should depend on the old name, but that is worth checking.

Tests should cover four cases. An LF export in a writable folder comes back converted, with its permission bits kept. A target the user may not write stays untouched and yields a non-empty reason with `rewrite_failed` set. An unreadable export yields the read reason without the flag. A link to an LF export leaves the link in place and converts its target.